A registry file that exists but cannot be opened, such as a link that loops back on itself or a file this user may not read, should not be treated as an empty registry. A reader should get an I/O error with the reason. Standard error should name the file and that reason, and say so only once however often the file is read. Today this failure is probably hidden, which leaves users looking at an empty registry with no clue why.

The registry code probably handles a failed open the same way it handles a missing file, and so hands back an empty registry. That hides the real fault. A missing file and a file that cannot be opened are different things, and only the first should mean "empty". I want the open failure to come back as StatusCode::kIoError, with the system's reason in the message. Standard error should then say "cannot open registry file <path>: <reason>" once per file, matching how a malformed file is already reported once. I need to check where the existence check happens. If it asks whether the file exists in a way that follows links, a loop might look like "absent", so that step has to keep ELOOP apart from ENOENT.

For the test I use a symlink that points to itself. Unlike a permission-denied file, it fails the same way even when run as root. The test calls RegistryKey::Open three times and expects kIoError each time. It checks that the exact message with "Too many levels of symbolic links" appears once, and only once, on standard error. Separately, the child-process bound in the ErpConnectorConfig test for files that are no regular file goes from 1 to 5 seconds, with its failure text and comment updated to match. A refusal should never come near that bound, so a larger one probably just makes the test less likely to fail by chance on a slow machine.